The randomized kill-at-any-moment tests draw a fresh seed from std::random_device on every run and only print it in a trace. When one of them fails, there is no way to run it again with the same seed. I want these tests to take a seed that can be supplied on purpose, so a failure can be reproduced, and the seed should still be reported when the test fails.

Each of the two SQLite template device tests now builds a std::random_device, takes one value, adds it to a SCOPED_TRACE, and seeds a std::mt19937 with it. The shredder controller's threaded stop test does the same thing, drawing its seed from a temporary std::random_device. That is three copies of the same logic, and none of them has a way to take a given seed back in. A printed seed is not much use if it cannot be fed back.

I plan to move this into a shared test-support helper, a TestSeed object next to TempDir and LoopImage. Constructing it chooses the seed and attaches the trace, and Value() returns the seed so each test can still build its own mt19937. The helper also needs a way to take a supplied seed, probably an environment variable. That part is the actual fix, and it still needs to be designed. The trace must last for the whole test body, so the helper should be a named local and not a temporary. It has to be a named local in each test, and all three call sites need the new include. A test of the helper should check that a supplied seed comes back unchanged from Value() and that the trace carries it.